The command-line online tool cannot yet drive the history downloads or the tip sheets, so these paths can only be checked through the full program and its screens. I want three more commands. `onlinetool historylist N` appends the monthly history names for the selected tracks to the work list and reports how many lines it added. `onlinetool histories` runs the whole history download. `onlinetool tipsheets NAME...` lists the tip sheets, picks the named ones, downloads them and reports the counts. Each must print one result line and exit non-zero on failure, so scripts and tests can use it.

The tool is a thin dispatcher. `main` compares `argv[1]` against each command word with `strcmp` and hands off to a small function per command, such as `update`, `serverfile` and `upload`. Each prints one result line and turns it into an exit code. The header comment and `usage()` list the commands. There is nothing yet for the history list, the history download or the tip sheets, so I add three functions in the same style, three dispatch lines, three usage lines, the matching comment entries, and includes for `online/histories.h` and `online/tipsheets.h`.

For `historylist` I parse N with the existing `number(argv[2], 1, 99)` and reject anything below 1. The comment says the values from 21 up count as N minus 20 years rather than months, and that meaning belongs to `writehistorylist`, not to this tool. The names depend on the selected tracks, so I call `importer::loadtrackselect()` first. The list is appended to an existing work file, `online::kHistoryWorkList`. To report only what this run wrote, I read the file before and after and count the newlines past the old length. That way I don't depend on any return value from `writehistorylist`, and anything already in the file is not counted.

`histories` follows the pattern of the other network commands: `screenup()`, then `online::checkconnection(online::kConnectSettings)` so the settings are fetched first, then `online::downloadhistories()`. I print `result=N` and exit 0 only when the result is 1, which means the list was gone through. The download unpacks archives. The new `platform::extractNamedEntries`, which admits only the expected names and is all-or-nothing, is probably what it relies on to install a track's month. How that is wired up still needs a look in the histories code.

`tipsheets` has one trap. Storing into the folder ends with launching a program through `screen::services.runprogram`, and a command-line run must not open anything. After `screenup()` I replace that hook with a lambda that prints `launch: PROGRAM ARGUMENT`, so the launch becomes visible and checkable instead. Then I connect, call `fetchtiproadmap()`, and take `readtipsheets()` as the listed count. Picking copies what a user does in the form: for each argument I set the flag of every matching entry in `online::tipsheets.names` that is not already flagged. A name given twice on the command line is therefore picked once. Matching is exact, so case matters, and the names are given without ".TXT". If nothing was picked, I skip `downloadtipsheets()` and report zero stored.

The exit codes need care. `tipsheets` succeeds only when stored equals picked. With no matches that means 0 equals 0, which counts as success even though `listed` shows the roadmap was read. That is acceptable for a probe, because the printed line shows everything. `histories` is only accepted with exactly two arguments, while `historylist` and `tipsheets` check their own argument counts and fall back to `usage()`, which returns 2.

For tests, the tool's output lines are the contract. `lines=` should equal the number of names written for the selected tracks, even when the work file already held content. `listed/picked/stored` together with the `launch:` line should pin down the tip-sheet flow. For the extraction underneath, the tests should check that names are matched without regard to case, with or without their folder, and land flat in the target folder. Any foreign entry, a duplicated leaf, or too many bytes should refuse the whole archive and leave behind neither a partial file nor a temporary one.